When the tray program restarts while its previous instance is still shutting down, particularly on a busy machine or in tests, the X server can briefly refuse the new connection. Startup then fails with "cannot open the display". It should ride out that brief refusal and start normally, and only report the error when the display truly cannot be opened.

Right now GtkShell::build sets GDK_GL to disable and then calls gtk_init_check exactly once. If that call fails, build returns the "cannot open the display" error right away. The refusal we hit is momentary: the old instance is still leaving when the new one connects. So a single attempt turns a passing condition into a failed start. I want a small retry in an anonymous-namespace helper beside on_termination. It makes three attempts in total and sleeps a tenth of a second with g_usleep before each retry, never before the first. If all three fail it returns false, and build keeps the same error text.

I'm not adding a longer or configurable backoff. A display that is really missing should still fail quickly, and the worst case is about 200 ms of extra wait. Blocking is fine here because the main loop does not exist yet. I still need to check that calling gtk_init_check again after a failure is harmless. A test should pin down two things: a failed first try followed by success lets the build continue, and three failures still produce the unchanged error.